Every direct-index read currently looks for a pack marker beside the store before it answers. That is one extra filesystem query on every call, even on the common path where the index is already built and the header has not changed. We want to drop that query when the header shows that no pack can be pending. A store left half-rewritten by an interrupted pack must still never be answered from: those reads must decline so the scan reads the backup.

Today TsDirectIndexRead calls MarkerPresent and then Answer, so the marker stat runs on every read. I want the check to happen only when it matters: before anything is built from the file, and skipped when the header proves no pack is pending. A pack only starts on a store whose header a host's open has rewritten without the orderly-close tag, and the pack's own header has no tag either. So a built version 4 index whose unchanged header still carries kTsCloseTag cannot sit beside a pending pack. Version 3 headers have no tag, so they always need the lookup. I will move MarkerPresent up next to Build and pass a marker_checked flag through Answer and Refresh into Build. Build will return a sharing-violation error when a marker exists and the caller has not already checked, which makes the read decline. The read entry point still has to compute marker_checked from the header test; that part needs careful wiring. The header comment should also describe the new cost and the rule.

The test needs to pin down the interrupted-pack case when the index is already built from a clean store. I seed the store and read once, so the index exists. Then I write a backup and a marker and rewrite the header with a pack_time, which probably leaves no close tag. I also corrupt some record bytes. The next read must return the backup's 300 'B's and still find v.a. The declined count must go up, which shows the half-packed file was not served. The store bytes must stay untouched by the reader.